On the setup screen, five buttons do nothing when clicked: "Clear Bets Files" (or whatever the bets button is labelled), the bettors-clear button, "Clear Players/ Teams/ALL Bets Files", "Export Vantrope Files" and "Import Vantrope Files". They show and carry tooltips but are not wired up. Operators need them to reset an event and to move files between computers that take bets for one payoff.

In frminit::layout the bets, bettors and players buttons and the export and import buttons are created with add(...) and given tooltips. Unlike the tutorial button just below them, none has a Click handler, so pressing them does nothing. The form probably already declares cmdbets_Click, cmdbettors_Click, cmdplayers_Click, cmdexport_Click and cmdimport_Click, or I need to add and implement them. Implementing them probably means using helpers like ransafely and fillroundnames, which are being added at the same time; I still need to check that.

I will follow the existing pattern from the tutorial button. I set each Click to a lambda that captures this and calls the matching cmd*_Click, instead of adding a separate dispatch table. The clear handlers are destructive, so each should confirm before it wipes files. Tests, which now include frminit.h, should do three things. They should click each button and check that the right files are cleared or copied. They should check that a cancelled confirmation leaves the files as they were. They should check that a file error reported through ransafely does not leave the data half-changed.